The copy benchmarks still time the generic POSIX file operations. The app's copy runs now go through a Linux-specific implementation that writes targets atomically and checks the source while copying. The benchmarks should measure that real path so their numbers match what users get.

This benchmark file times three things: copying with two threads, the delay until the first progress report, and how fast a copy stops once cancel is requested. Each one builds a PosixFileOperations and calls beginRun on it. The app's entry point, the screenshot tool and the UI test fixture are moving to LinuxFileOperations. That class writes into an unnamed file, links or swaps it in beneath the output folder, and ends a run with a background syncfs. A benchmark left on the old class would measure a path the application no longer takes.

The fix is to change the include and swap the type in all three places. Constructing LinuxFileOperations with no argument uses the real syscalls, which is what I want for timing. The calls these runs make (beginRun, copyFile with a control) keep the same FileOperations interface, so the bodies stay as they are. Unlike Form1, these runs don't need the new name-list service. I should check that the benchmark build links the linux sources. It is also worth checking whether leftover background write-outs after endRun skew the twoThreads timing.